Score items can't yet be read back from a score file as complete records. Each element class needs to read its block plus the field groups that follow it, depending on the record's version. That way loading an own-format score restores items faithfully and the format can grow.

Right now TKVItem::ReadData is documented as reading the item's record in "its own record format", and there is no shared way for element classes to read the parts after the block. The score is gaining LoadFromStream and section readers, so item records must round-trip. If every element class parsed the versioned layout on its own, the version logic would be duplicated and could drift. So I'm adding a protected ReadItemRecord on TKVItem. It reads the block as group 0 and then calls an optional std::function callback. The callback gets the record stream and version, and each class reads group n only when Version > n. Defaulting the callback to empty lets plain items read just the block. This also means including <functional> in the header.

Each element class probably needs ReadData overridden to call ReadItemRecord with its own group lambda. Tests should cover several things. With an old version, the later groups are skipped and their fields keep their defaults. With a current version, every group is read. An item with no callback reads only its block. The exact version boundary matters (group n read when Version is n+1, skipped when it is n), so tests should check it on both sides.